The comm dialogs keep their own private copies of the standard button ids (OK 400, Cancel 300, Help 998, and Escape as IDCANCEL 2). They also keep the COMMSTATUS and DATABIT control ids in a header of their own, apart from the shared table where other dialogs' ids live. The same Escape value is redeclared in several other dialog sources too. The comm dialogs should use the shared dialog id table like the rest of the shell. Each id value should then be defined once, so the copies cannot drift apart and a reader has one place to look.

Right now the comm dialog source opens with an anonymous namespace that defines kOk = 400, kCancel = 300, kEscape = 2 and kHelp = 998. CommStatusDialog and CommParameterDialog switch on those, and on control ids like kStatusCtlXoffHold, kStatusCmdResetTerm and kParamParityBase that come from the comm dialogs' header. Meanwhile the shared header in the dlg namespace already defines kOk, kCancel and kHelp with the same values, and other dialogs already use dlg::kCancel and dlg::kHelp. The duplication has no benefit. If the template ids ever move, someone has to find every copy.

Escape is the worst case. It is not in the shared header yet, and it is declared as a file-local constant in the default directory dialog, the terminal preferences dialog, the modem dialogs, the keyboard map dialogs and the port detector (there as kEscapeCommand). Each copy carries its own comment about IDCANCEL. I'll add kEscape = 2 to the dlg namespace, with one comment saying it is how the dialog manager reports Escape and the close box. Then I'll delete every local copy and have each switch use dlg::kEscape. None of those local copies sits in a header, so nothing outside those files should depend on them.

For the comm control ids I'll move the COMMSTATUS and DATABIT entries into the shared table and drop them from the comm header. The names become dlg::kStatusCtsHold, dlg::kStatusXoffHold, dlg::kStatusInQueue, dlg::kStatusOutQueue, dlg::kStatusResetTerm, dlg::kParityBase, dlg::kStopBitsBase and dlg::kDataBitsBase. The values must stay exactly as they are: 20, 10, 50 and 60 for the status controls, 11 for reset term, and bases 11, 20 and 50. The DATABIT comment about how a button maps to a value (11/12/13 parity, 20/21/22 stop bits with 21 missing from the template, 50/51 data bits) should move with them, because the Command switch depends on base plus offset. I could leave these ids in the comm header and only dedupe the button ids. But then these two dialogs would still be the odd ones out, with ids outside the table every other dialog uses.

Two things need care. The status dialog's reset-term id (11) equals the parity base, and its CTS/stop-bits and queue/data-bits ids also coincide. That is fine because they belong to different templates. In the shared namespace, though, the names must stay distinct and must not be merged into one constant. Also, case labels like dlg::kParityBase + 2 need the ids to stay constexpr, so they have to be inline constexpr int like their neighbours. The help contexts and kServiceHeadSize stay in the comm header, since they are not control ids.

The comm source then includes the shared dialog id header and drops its own anonymous namespace entirely. Behaviour does not change. OK and Escape still close the status dialog with 1. Cancel and Escape in the parameter dialog still restore the saved head and close with 0. Help still shows the same context. The comm dialog tests use the old names, so they need to include the shared header and switch to the dlg:: names. Otherwise they stop compiling once the old constants are gone.

The existing tests already pin down what matters. Open has to write the holds and queue counts into the right controls. The XOFF box and reset term have to send XON only when held and clear the box. Reset term has to restart a stopped pump and reset the margins. If those still pass under the new names, the values were carried over correctly. It would also be worth making sure the parameter dialog's radio mapping is covered against the numeric bases, and that Escape is tested as distinct from Cancel in at least one dialog.